Resizing the window during a game, for example by maximising or switching to fullscreen, reloads the art and throws the player back to the menu, and the game in progress is lost. A resize should keep the game running, fitted to the new screen, and come back paused.

Today m_LoadGame works out PaddleY inline from bb_Skitterbat_jscrh minus 48, then adds the ball. In portrait it lifts the paddle for the thumb but never above a square field, clamping to bb_Skitterbat_jscrw. When the window size changes mid-game, the virtual screen is recomputed but the paddle line stays where it was. A game that survives the reload would then have its paddle at the old height. The refit code needs to compute that line again for the new size.

I want one source of truth for that rule, not a second copy in the refit path. So I am moving the PaddleY computation into its own member, PlacePaddleLine. m_LoadGame will call it before m_AddBall, and the reload refit can call it too. Behaviour for a fresh game should stay the same. A test should check that after resizing from 640x640 to 700x640 and then to 1280x720, PaddleY equals the virtual height minus 48. It should also check that the game is still in ModePlaying, paused, with score, lives and round unchanged.